Several forms build their bottom button strip by hand, each in the same way. Each one makes a plain panel named "Panel3" with a zero-margin horizontal layout, adds a navigator, wires each push button's click to a callback, then adds a stretch and the right-hand buttons. TBRStockFrm repeats this boilerplate like the rest. The wanted outcome is a single shared way of building these button rows, so the forms stop duplicating layout and connection code. Behaviour and layout should stay as they are.

Today TBRStockFrm::buildButtons creates a QWidget, names it Panel3, and gives it a QHBoxLayout with zero margins. It adds a TNavigator, then uses a local lambda that calls Widgets::button, connects clicked to the stored std::function, and appends the button to the row. After the edit buttons comes a stretch of 1, then the print button. TYetSouFrm, TWOffSouFrm, TTranSouFrm and TInquireFrm carry nearly the same code. TTranSouFrm even keeps the raw layout as m_buttons so it can insert tool buttons later with insertWidget/indexOf.

I want one Widgets::ButtonRow, a widget that owns its layout. It takes the object name and parent, offers addWidget, add(text, name, callback) returning the QPushButton, addStretch, and insert(before, text, name) for TTranSouFrm. Putting the helper in Widgets beside Widgets::button, instead of a free function that returns a layout, lets callers keep one pointer for both the panel and the layout. That removes TTranSouFrm's m_buttons->parentWidget() hop. I keep the local add lambda here as a thin forwarder, so the call sites and the comment about hidden edit buttons stay untouched. It now captures only buttons instead of everything by reference. The QHBoxLayout include goes away. addStretch() should probably still use a factor of 1 so the print button stays right-aligned. The zero margins also need to carry over; I'll check both in the helper. A test should pin down that the object names (Panel3, InsertBitBtn, PntBitBtn, etc.) still exist, that clicks still fire the callbacks, and that the button order keeps the navigator first and the print button after the stretch.